The virtual controller accepts a text setting longer than that setting's own maximum length. It should refuse such a write, the way the device would, and leave the stored text unchanged. Otherwise oversized texts get into the memory and the string pool can overflow.

In VirtualController::Core::SetParameter, a text write is checked for a command length that agrees with its declared character count, and for a zero byte inside the text. As far as I can tell nothing compares the count with the entry's maxLength. A text one character past its limit is stored, and enough of those could overrun the string pool. I check against each entry's own maxLength rather than one fixed cap. The old state loader used a flat 16, but the catalogue carries a maximum per text entry. I put the check before the text is copied out and go through Refuse, so the refusal is recorded with a message that names the key and its limit.

A text of exactly maxLength must still pass, and the existing longest-fit test keeps that covered. The new test walks every Text entry in ParameterCatalogue. For each, it sends maxLength + 1 bytes and expects SendStringParameter to fail with the stored text untouched. It also expects the refusal list to hold exactly seven entries, one per oversized write, assuming the fixture starts with none.